The project's C++ sources drift from one formatting style: trailing comments are aligned inconsistently, and some hand-laid tables and enums would be wrecked by an automatic formatter. The whole codebase should run cleanly through clang-format while still keeping the deliberately aligned tables readable.

I'm bringing this header in line with a clang-format pass over the project. Most of its code can simply be formatted. The exception is the pid namespace and its sibling enums, such as zoneField with keyLo, keyHi, fadeIn and fadeOut. These are packed several indices to a line on purpose, so that each family reads as a unit. A formatter would probably break them apart. I'll fence that block with clang-format off and on markers and add a comment explaining why. I prefer that over reflowing the enums, because one name per line hides the grouping.

Outside the fence I just accept the formatter's output. In practice that means the trailing comments on paramId and paramName get re-aligned. Nothing here changes behaviour: the declarations and the enum values stay the same. The other files need the same treatment, fencing the test tables and the switch in formatValue and letting the rest reflow. The best check is that the build and the existing tests still pass, and that re-running clang-format leaves the files unchanged.